With the FreeTDS ODBC driver and `encrypt=strict`, the connection string gets `Encryption=strict`. FreeTDS takes off, request or require, so strict cannot work there. The config should refuse strict for FreeTDS with a clear message, and FreeTDS connections should only be given values it accepts.

`EncryptionAttribute` leaves the encryption out when `encrypt` is empty. For non-FreeTDS drivers it emits `;Encrypt=` plus the value. For FreeTDS it maps no to `Encryption=off` and yes to `Encryption=require`, and passes anything else through, so strict becomes `Encryption=strict`. The comment's claim that FreeTDS accepts strict is wrong: its values are off, request and require. I could quietly map strict to require, but that silently gives the user something other than what they asked for. I would rather have the settings reject strict when the driver is FreeTDS. Then the builder only ever sees no or yes for FreeTDS and can become a simple two-way choice: no gives off, anything else gives require. The comment needs correcting too.

For this to hold, the settings validation must reject strict with a FreeTDS driver and list the allowed values. A settings test should pin that the error contains "FreeTDS: no, yes". The existing settings test that stores strict should name a vendor driver explicitly, probably so the new check cannot trip it. The builder test expecting `Encryption=strict` goes. The tests for no giving off and yes giving require stay.